Closing an account with many movements is slow. The slowness comes from several places. Before the closing plan is worked out, the open account's whole movement table is copied. The printout of eliminated movements builds a throwaway string for every run of padding blanks and for every formatted amount, across thousands of lines. The new movement file is serialised only after the backup copies have been written. The closing should do no needless copying or allocation, and its output must stay exactly as it is today: the same plan, the same printed lines, the same files.

Today datiChiusuraContoAperto clamps NumeroMovimenti to the shared table's bounds. It then assigns movements 0 through nm into DatiChiusura::movimenti, so every Movimento with all its QString fields is copied. calcolaChiusura then takes nm as movimenti.size() - 1 and reads that copy. With thousands of movements the copy is pure overhead, because the closing only reads them. Other callers, probably tests, fill movimenti themselves, so that path has to stay.

I'll let DatiChiusura either own its movements or point at the open account's table, using a pointer plus numeroMovimenti. Two accessors hide which one it is. One returns the table in use. The other, ultimoMovimento, gives the last row: the same clamp as before when pointing, and size - 1 when owning. In calcolaChiusura every access to the movements goes through these, including the calls to carnetEsauriti and assegniDopoChiusura. Those helpers get the full table and an nm, so passing a table longer than nm + 1 should be fine as long as they honour nm. I still need to check that they never use size() instead of nm. The empty check stays on the table itself. When the pointer is set, the shared table must not change until calcolaChiusura has run, and the header comment has to say so. I'm choosing a pointer over a span or a moved vector because the caller-owned case needs no change, and the clamp keeps its exact meaning.

In PagineMovimentiEliminati::pagina, padding is currently written as riga.append(QString(n, u' ')), which allocates a temporary each time. Each amount is formatted into a new QString and then padded on the left. I'll add a small helper that resizes the line with blanks. It does nothing when n is not positive, matching the old `if (testo.size() < 15)` guard and the zero-length QString case. For amounts I'll use a new NumberFormat::appendRightAligned, which writes the right-aligned text straight into the line. Its contract must equal formatting, then left-padding to the width, with a longer text kept whole. Negative-pattern sections, literal-text patterns, zero sections and NaN (empty text, so only blanks) all need to come out the same. The decimalDigits rewrite into fixed buffers is part of that same formatter work. Its bounds have to hold from the largest double down to the smallest subnormal, and for patterns with hundreds of decimals.

In scriviChiusura, recordsToBytes(piano.rimasti) runs only after leggiFileConto, proteggi and scriviCopia, all of which wait on the disk. I can start it with std::async(std::launch::async) before that chain and call get() where riscrivi needs it. The lambda only reads piano, which outlives the future. If an earlier step fails, the && short-circuits and get() is never called, but the future's destructor still waits for the task. That is harmless, just wasted work. I have to be sure recordsToBytes touches no shared mutable state.

The tests should pin down formatter output at the extremes. That means 1e300 and the largest double with "0" and "#,##0". It also means rounding that carries into a new integer digit, such as 99999999999999.95 and 999999999999999.5. Tiny values, including the subnormal minimum, should be tested with both short and very long decimal patterns, and negatives that round to zero should drop the sign. For appendRightAligned, the tests should check that it appends after the existing text, pads to the width, leaves an over-width amount whole, gives only blanks for NaN, and handles empty and multi-section patterns.

For the closing itself, I'd keep or add a test that a plan built from a caller-owned movimenti matches one built from the pointed-at table. A NumeroMovimenti larger than the table should be clamped the way it was before.